The shared command-table checker in our tests fails at once for any module whose command table has no entries, because it asserts the table is non-empty. A module that exposes no commands is a valid case, so the checker should accept an empty table and still confirm that unknown ids are rejected as not supported.

Right now checkCommandTable starts with ASSERT_FALSE(entries.empty()), so any module registered with an empty CommandTable aborts the check. Dropping that assertion alone isn't enough. The unknown-id probe list reads entries.back().id + 1 and entries.front().id, and on an empty vector both are undefined behaviour. The per-entry loop and the gap scan, which starts at i = 1 and runs while i < entries.size(), already do nothing when the table is empty, so only those two reads need guarding.

For an empty table I'll use 0 as the "next id". That keeps the probe meaningful, since id 0 should then be rejected along with 0xFFFFFFFFu. The extra push of 0 is guarded by !entries.empty(), so 0 isn't probed twice. I considered skipping the unknown-id probes entirely when the table is empty, but that would throw away the check that matters most for such a module. A test should pin down that an empty-table module passes: find returns nullptr and sendSized returns kNotSupported for ids 0 and 0xFFFFFFFF.